Host-name lookups made with the system resolver break in a forked child. The child inherits the parent's record of its lookup threads, including their count and how many are idle, but none of the threads themselves. Lookups it queues can therefore wait for workers that do not exist. A child of a fork should be able to resolve names as if it were a fresh process. A lookup that cannot get any thread should still fail with a clear system error. The thread-starting call this relies on now reports failure as a return value instead of throwing.

Today `pool()` keeps a function-local static `Pool*`, made once and never freed, because its threads may still be inside getaddrinfo at exit. Across a fork that pointer and everything it guards are copied into the child: `threads`, `idle` and the queue all describe threads that ran only in the parent. When the child queues a lookup, the check `p.queue.size() > p.idle && p.threads < kSystemLookupThreads` can decide that enough threads already exist. The lookup then sits in the queue and nothing serves it. `serve()` also calls `pool()` itself, and `drop()` does too, so all three assume there is a single pool for the life of the process.

I want the child to forget the parent's pool. I'll hold it in an atomic pointer and register a child handler with the runtime's fork participation that clears it, leaving prepare and parent empty. The next `pool()` call then makes a new one. I am not using a compare-and-swap: lookups are started only from the transfer thread, so a plain acquire load followed by a release store is enough. Because the pool can now be replaced, nothing should call `pool()` again after a lookup is queued. `serve` takes the pool by reference, captured when its thread starts. Each lookup records the pool it was queued on, so `drop()` withdraws it from that pool rather than from whichever pool is current. When the lookup was never queued, or was pulled back after a failed start, the record is null and `drop()` just returns. `SystemLookup` needs a new member for this record, probably an opaque pointer in the header, since the `Pool` type is local to this file.

`rt::start_thread` now returns an expected value instead of throwing, so the try/catch has to become a branch. If the start succeeds, I detach the thread and count it. If it fails while no thread exists yet, I pop the lookup, clear its pool record, and throw a `std::system_error` built from the error's code with `generic_category` and `ThreadStartError::kPrefix`. Callers then still see an exception from `look_up_with_system`. If the start fails while another thread exists, the lookup waits for that thread. The include of runtime.hpp gives way to the fork and thread-start headers.

Tests should pin down several cases. After a fork, a lookup in the child must complete. A thread start that fails while the pool has no threads must throw and leave the queue empty. Dropping a lookup that is still queued must remove it from the pool it was queued on.